Cutting a trimmed surface along a constant-parameter line goes wrong when a trim loop only touches the line at a vertex without crossing it, which is common for tessellated (polyline) loops. The curve comes down onto the line and leaves back the same way, and this is reported as two crossings at the same place. The cut then gets a pair of crossings with nothing between them and produces bad pieces or fails. A loop made of a single curve whose start and end meet on the line also misses its crossing. Both cases should split correctly.

FindCurveIntersectionParams samples the curve across the cut. A sample within tol past the line counts as side 1, otherwise side 2, and every change of side between consecutive samples becomes a crossing. Each crossing gets a parameter p, an along-cut coordinate c, a flag f and a kind k, where kind 3 marks an interior crossing away from the curve ends. A tessellated loop that comes down onto the line at a vertex and goes back up gives a 2→1 change followed by a 1→2 change at almost the same along-cut position. These two crossings enclose no span of the surface, but the walk in GetInOutListForTrimCurves has to treat them as a real in/out pair.

I plan to drop such a pair while scanning. When a new crossing goes back to side 2, the previous one was interior, came from side 2 (f[m-1] == 1) and has kind 3, the new one is also interior, and the along-cut distance is within a small tolerance, I check the samples from the interval of the last crossing up to this one. If they all stay on the line (t - cs[j] <= tol), I decrement m and skip the new crossing. To know where that run starts I need a lastCross index. The along-cut tolerance is 1e-6 of the surface's range in the other direction, which matches the relative scale of `ends`. I also compute the interior test once, because the kind assignment uses it as well.

I do not filter pairs at curve ends. Touching at an endpoint concerns the joint between curves, and GetInOutListForTrimCurves handles that. That function currently refuses to add a joint crossing when in.node equals out.node. For a single closed curve whose seam lies on the line, that guard drops a needed crossing. So I remove it from both the b ≥ 0 and e ≥ 0 branches. The coincident-end branch still requires m > 1 or e != b, so a lone crossing is not paired with itself. The other callers of the crossing list probably need a look as well.

Tests should cover several cases. A polyline loop touching the cut at one vertex should split as if untouched. A loop that actually crosses at a vertex with a horizontal run along the line should keep both crossings. Two nearby but distinct crossings should remain. A single-curve closed loop with its start on the cut should split correctly.